Two features beyond the jukebox's own cannot be switched on from Setting.ini. One lets "聲道" pick a side of media that has a single stereo stream. The other lets the sound panel's "音調" row shift the key. Each should get an opt-in key there, read like ExportXlsx: off unless set to 1, and never written into the file at start-up.

Right now make_setting_keys ends with one optional Integer key, ExportXlsx. It is built inline from a SettingKey with an empty comment, and optional is set to true afterwards. I am adding StereoChannel and KeyChange to Settings next to it. Each defaults to 0, and the comments there say what 1 enables. Both need the same optional entry. Copying the four-line block twice would invite drift, so I'll write a small local lambda, feature_switch, that takes the name and the member pointer and returns the optional key. All three switches then use it. A named free function seems unnecessary, since nothing outside this list builds such keys.

Defaults must stay at 0 so existing files behave as before. Whatever reads StereoChannel and KeyChange at the "聲道" and "音調" controls still needs wiring elsewhere. A test should check that both keys parse from an ini file, that a missing key leaves 0, and that start-up doesn't add them to the file.